The fanotify watcher in the BeforeFirstOpen class walks the events it reads by casting the read buffer to event headers and stepping with the kernel's FAN_EVENT_NEXT macro, which casts through char*. This should stop, while every event read is still seen and acted on as today.

Right now, after each read of up to 4096 bytes into an aligned buffer, the loop reinterpret_casts the buffer to a fanotify_event_metadata pointer. It then advances with FAN_EVENT_OK and FAN_EVENT_NEXT. The alignas on the buffer only covers the first header. Each later header sits wherever the previous event_len puts it, and the macro gets there by casting through char*. That is the kind of pointer punning that cast-alignment or aliasing checks probably object to.

I want to walk by a byte offset instead and memcpy each header into a local fanotify_event_metadata. The rest of the body can keep using an event pointer, now pointing at that copy. The bounds need care. I keep going only while a full header fits within length, and I stop if event_len is smaller than a header, since that would loop forever, or if it runs past length. A failed read that returns -1 gives no iterations, just as the macro did. A test should feed a buffer holding several events back to back and check that each one's fd is resolved and its action found. It should also check that a truncated trailing event ends the loop without being acted on.